Staging calls the Windows-name checks for every path, and each call converts the whole path to a QString. This happens even for pure-ASCII paths, which are most of them. The conversion is needed only when a path contains non-ASCII characters. For ASCII input, the same-file key and the 260-character length check should skip it and still give exactly the same results.

Today WindowsName::sameFileKey trims trailing dots and blanks. It then builds a QString from the UTF-8 bytes, upper-cases it and converts it back. WindowsName::length builds a QString only to count its UTF-16 units. When every byte is below 0x80, each byte is one UTF-16 unit and the only case mapping is a to z onto A to Z. So for ASCII input I can upper-case in place with std::transform and return the byte count directly. For ASCII this should match what QString::toUpper produces, and anything with a high byte still takes the QString path. I add a small isAscii helper that casts to unsigned char, because a plain char may be signed and then no byte would ever compare as 0x80 or above. The helper goes in the anonymous namespace.

On tests: the long-path test should get ASCII-only rows alongside the kanji rows. The boundary must still hold for ASCII: 260 characters is warned and 259 is not. The separate fix that stages entries exactly at the writer's PATH_MAX limit lives in the stager and does not depend on this file.